The fake HTTP server used in tests keeps its own table that maps status codes to reason phrases. The table covers only a handful of codes, and every other status falls back to a generic word. Nothing reads these phrases, because clients only look at the numeric code. The table is upkeep with no payoff, and it is another thing to extend whenever a test needs a new status. The fake server should answer any status without needing a per-code mapping.

Right now `reason(int status)` switches over 200, 400, 404, 429, 500 and 503. For anything else it returns "Status". `FakeHttpServer::serve` then pastes that phrase into the status line. The phrase carries no meaning. A test that uses, say, 502 already gets "Status", and nothing breaks. So the only job this helper does is look tidy, and it quietly invites edits whenever someone adds a status. I could extend the table, but that just keeps the pointless coupling. I would rather drop `reason` entirely and write a fixed placeholder phrase, "Fake", into the status line, with a short comment saying that clients read the status code and any reason phrase will do.

Nothing else in the response changes: the Content-Type header, the optional Content-Length for non-unsized endings, the Connection: close header and the body cutting stay exactly as they are. I should probably check that no test asserts on a reason phrase, such as "Not Found", in raw response text. Existing status-code tests should keep passing, and one with an unusual code would confirm that nothing depends on the phrase.